The board control layer takes raw path segments and JSON bodies and decodes them itself. Every front end (the API, the bus, the page) therefore hands it strings, and afterwards has to parse the board number again to build its answer. After a playlist or message change, the boards controller reads the playlist back from the engine instead of using what was stored.

The controllers should decode board numbers and content themselves and pass typed values in. The control layer should only check fit and commit. Each change should return what it applied, so answers reflect exactly what was stored without a second lookup.

Today putPlaylist and putMessage read the JSON body. They then call m_control.setPlaylist or setMessage with request.segment(0) and the body, and BoardControl runs ContentJson::board and ContentJson::playlist/message internally. On success, putPlaylist falls back to board(request), which parses the segment a second time. putMessage calls ContentJson::board(...).value again, ignoring the error because it knows the control already checked it, and then asks the engine for the playlist. deletePlaylist passes the raw segment to clearPlaylist. So decoding is split between two layers, and the reply is rebuilt from engine state rather than from what the call committed.

BoardControl's signatures are changing to take a BoardNumber plus already-decoded content. setPlaylist and setMessage now return a Result of the applied playlist, and clearPlaylist takes a BoardNumber and still returns an Outcome. That moves decoding into this controller. ContentJson also moves from the engine to the serve/content area, so the include changes. I considered keeping a string-taking overload on BoardControl, but then every front end would keep double-parsing. I prefer to decode once here and pass typed values down.

For board(), I split the request-taking version into a thin wrapper that decodes the segment and an overload taking a BoardNumber. putPlaylist can then answer with board(number.value) without re-parsing. Inside, engine calls need a plain int, so I use board.value() everywhere. putMessage builds its reply from stored.value, the playlist the control says it applied, and writes the board field as number.value.value(). deletePlaylist decodes first and either calls clearPlaylist or reports the decode error as the Outcome.

Error order matters. Body parse errors come first, then the board number, then the content, then fit/store errors from the control. Before, a bad body also won, because request.json ran first and the control then checked board before content. So the visible precedence stays the same. I have to be careful never to read number.value when number is not ok. The early returns handle that. In deletePlaylist the ternary only calls clearPlaylist when ok. The AlertsController and the bus and page front ends need the same treatment, since BoardControl's old signatures go away. Any other caller of the string-based methods still needs a look.

Tests should pin down several things. A PUT to an invalid board segment returns the board error even with a valid body. A malformed body beats an invalid board. Text too long for the datagram still yields the TextTooLongForDatagram refusal through the new path. A successful PUT message answers with the board number and a playlist of exactly that one item. A successful PUT playlist answers with the same shape GET board gives. DELETE on an invalid board returns its error rather than no-content.